Filling the Runge–Kutta field table calls the full Coulomb routine once for every radius, so the direct integral over the proton density is rebuilt from scratch for each table point. This is slow. The Coulomb part of the table should be computed much faster while giving exactly the same numbers bit for bit, and the same floating-point invalid, divide-by-zero and overflow flags, with the Coulomb term off, with the direct term only, and with exchange.

Right now the fill lambda in tabulate_fields_rk captures the whole quadrature rule (ngauss, xg, wg, rhopg). For each radius k it gets up, un and rhop from central_of and then sets v[0] = up + coulomb_term(ngauss, xg, wg, rhopg, r, rhop). That loops over every abscissa again for every radius, inside an OpenMP loop. Only the exchange part needs rho_p(r). The direct sum depends only on r and the rule.

So I compute the direct sums for all table radii in a single batch before the parallel fill, using coulomb_direct_sums, which puts radii side by side in vector lanes. Inside the loop I then finish each radius with coulomb_from_direct_sum(direct_sum[k], rhop, vc, vdir, vex) and set v[0] = up + vc. I don't go with a per-thread partial batch, because one batch is simpler and gives exactly the same sums. The batch runs outside the OpenMP team, and it may raise FP flags there, so I call ftn::gather_thread_flags() after it so the flag state stays correct. When coulomb_onoff.coulomb_on is not 1 I skip the batch entirely, allocate no buffer and leave vc at 0. The lambda now captures only coulomb_on and direct_sum in place of the rule, and the shared clause changes to match.

Tests need to pin down two things. First, the batch with its per-radius finish must match coulomb bit for bit and raise the same flags. This should hold for radii at 0, 1e-300, on and between abscissae, negative, infinite and NaN, for counts and starting offsets that don't fill whole lane groups, and for odd-length and empty rules. Second, the alpha/beta table test should become parameterized over the switch settings (0,0), (1,0) and (1,1).